When the RTMP server stops reading, or the uplink is slower than the stream, the sink misbehaves. A write can block for much longer than the intended ten seconds, because that limit applies per send call rather than per write. Stopping or destroying the filter can then hang behind that write. On a slow link the delay also keeps growing until the session fails. I want three things: every write bounded by one overall deadline, a way to cancel pending writes from another thread, and a slow uplink answered by dropping video up to the next key frame while audio stays continuous.

Today `WriteToSocket` loops over a plain `send` with `MSG_NOSIGNAL`. It leans on the socket's ten-second time-out, and that time-out is applied to each call. A server that takes a few bytes now and then therefore restarts the clock every time, so a single write has no real bound. Any negative result counts as a failure, including `EAGAIN` once `SetNonBlocking` has been used, so back-pressure and a broken connection look the same. Nothing lets another thread interrupt a write. The filter's destructor or a stop can only wait.

I'll make every send non-blocking and give the whole write one deadline, `writeTimeout_`. A full buffer becomes a wait in `WaitUntilWritable`, probably a `poll` for writability, up to that deadline. The wait returns 0, `ETIMEDOUT`, `ECANCELED` or poll's error. Cancellation goes through `AbortWrites`. It sets `abortWrites_` under `socketLock_` and makes a waiting write fail at once. Every later write that would have to wait also fails, until `AllowWrites` clears the flag. The flag has to persist because a single wake-up would let the next packet block again. The mutex is needed because `CloseSocket` and `AbortWrites` can run on different threads. The mux calls `AbortOutput` in its destructor and `AllowWrites` when a stream begins. That is why the abort is reversible rather than a close.

For the slow uplink, the mux needs to know how far behind the network is, measured in media time. I'll count `bytesWritten_`. `NoteMediaSent` records each media message's end offset and timestamp in `mediaInFlight_`. `UndeliveredMediaBefore` then discards the entries the network has already taken. It uses what is still in the kernel send queue (probably via `SIOCOUTQ`) and what the server has not yet acknowledged. It returns the span from the oldest remaining timestamp to the given one. Edge cases: an empty queue must give 0, and a timestamp earlier than the oldest entry must not give a negative number. I still need to check timestamp wrap and how byte acknowledgements are tracked.

Tests should fill a stalled server's buffers with padded pictures and wait until sends stop. They should then pin down that aborting frees the sink promptly. The refusal test also needs a port that is truly free, not a fixed address.